When the results check marks a transferred cell as suspicious (for example, the declarer on the wrong side compared with the other tables), the director can see the reason and the suggested record. There is still no quick way to apply that suggestion. Today they must open the ordinary correction window and retype the proposed contract, declarer, lead and tricks by hand. The cell should offer a correction "by proposal". It opens the same correction window already filled with the proposed record, under the received record's round, table and board captions. If the director confirms, the proposed record is written back and transferred on the next pass. If the director cancels, nothing changes. The ordinary "Popraw zapis" should keep showing the record as it stands.

Today a cell correction goes through the correction editor. The editor is given a ScoreCorrection built from the cell's latest live record: the round caption, the table caption with section letter and pair numbers, the board caption, and the contract, declarer, lead and tricks. What the director accepts is written back with the mark cleared, so the next pass transfers it. In the test double, FakeEditor records what it was shown in Shown and counts Calls. On OK it overwrites the correction with its canned Answer, or returns false when Accept is unset. That covers a director who types a fresh answer. It cannot model a director who simply presses OK on what the window already shows, and that is the whole point of correcting by proposal.

I plan one shared path for both corrections. It locates the latest live record, skipping it if an erasure came later, and builds the captions. When a proposal is present, it replaces the contract, declarer, lead, tricks and wrong-lines flag with the proposal's values. The captions still come from the received record, so the director still sees which table and round they are fixing. I prefer this to a separate writer for proposals because the write-back and mark clearing must stay identical to the plain correction's. A second copy would likely drift.

For the test double I add an AcceptShown flag. When it is set, EditCorrection returns true and leaves the correction untouched, so what gets written is exactly what was shown. Accept still decides cancellation, and the existing tests keep their Answer behaviour because the flag defaults to false.

The test plays board 5 in round 3 with "4 S" declared by E, which transfers as -420. First, a cancelled editor is called once. The cell keeps "3", and the record with declarer E still counts as processed. Second, a confirming editor must have been shown the captions "Runda 3", "Stół A<y>(<y>-<y+3>)" and "Rozdanie 5", along with the proposal's contract, declarer, lead and tricks. After confirming, the cell is empty. There is exactly one record with declarer N, contract "4 S", lead "D7" and Processed 0. The next pass stores 620 and puts "3" back in the cell. Finally, a plain CorrectCellRecord on the same cell, cancelled, must show declarer N. That pins down that the ordinary correction reads the record as it now stands and does not reuse the proposal.

Outside this file, the grid's CellEntry gains a suspicion field, which is probably why its initialisers grow by one member. The window also needs the violet colour, the tooltip and the new menu item, enabled only on suspicious cells. Those are covered by the form tests elsewhere. Edge cases to keep in mind are a remark containing '%', where the contract field holds the remark, and an erased latest entry, where there is nothing to correct. The proposal path passes through the same checks.